The sheet needs a one-line editor that opens over the current cell so a measure can be typed in. Every change to its text, typed or set by the program, must reach the change handler so the composer can follow along. A mouse press anywhere else must close the editor without stamping anything, and that press must still do its usual job.

Today Edit only wraps QLineEdit. It has a typing limit and an exit handler that left() runs. Nothing passes text changes to handlers().onChange. I connect QLineEdit::textChanged in the constructor rather than textEdited, because textEdited fires only on typing, and program-set text must also update the composer. The call goes through guarded(), as the exit handler's does. I also note in the header comment that every change reaches onChange.

For closing on a press elsewhere, a focus-out handler is not enough. A press on a widget that takes no focus would never close the editor. So I install an application-wide event filter. It is parented to the editor and removes itself when destroyed. It acts on MouseButtonPress and MouseButtonDblClick only when the editor is visible and the pressed widget is neither the editor nor a child of it. It always returns false, so the press still reaches its target. A QPointer guards against the editor going away first. A test should pin down that a press elsewhere cancels the editor and that the clicked control still acts.